The archive's member list (24 names in resource-id order) is written out by hand in several places. The generator has one copy, the generated-archive test has one, the character test has its own subset, the archive-members test lists the four models, and the demo's resource table has another. If any one of these falls out of step with the demo's catalogue, the generated archive can diverge from what the demo actually loads, and nothing flags it. The demo's catalogue should be the only source of truth. The generator and the tests should follow it, so that a catalogue change reaches all of them at once.

In this test, `MembersFollowTheCatalogueAndFit` compares `s_archive->names` against a local `kCatalogue` array of 24 backslash names. It then walks the names a second time with `find_if`. For each one it checks that the name is a catalogue member, that it comes after the previous one, and that its bytes are not empty. The generator's `CatalogueIndex` searches its own `kCatalogueOrder`, which holds the same list. So the test checks the generator against a second hand-kept copy rather than against what the demo reads. The demo keeps yet another table, `kResources`, in its resources source. That is why drift can go unnoticed.

The demo's member table is going into a shared header, app/demo_archive_members.h, exposing `kDemoArchiveMembers` with entries carrying a `name`. The generator's `CatalogueIndex` will search that table, and the demo's resource lookup will read from it too. In this test I build the expected vector of names from `kDemoArchiveMembers` and keep the single `EXPECT_EQ` on the full list. Whole-list equality already covers membership, uniqueness and resource-id order, so the find-and-index loop is redundant. I drop it and keep only the non-empty check per member, plus the existing size check against quorvel.pak. `find_if` is then unused here; the `<algorithm>` include may still be needed elsewhere in the file, so I'll check that before touching it.

The other tests change the same way. The character test filters the shared table by the "md2\\" prefix. The archive-members test iterates over the ".md2" entries and asserts there are exactly four, one model per character, so a filter that silently matches nothing cannot pass. One thing to watch: once the generator and the test read the same table, the test no longer catches a wrong table. It still pins down that the archive holds exactly the catalogue, in its order, with nothing empty and nothing extra. The generator's header comment should say that this table is the only thing it takes from the demo.